Loading a .pls playlist still goes through the settings INI reader, so every caller of LoadPlaylist and ReadPls has to build and pass an IniFiles object just to read a playlist. The result then depends on that reader's rules rather than the playlist's own. Duplicate File keys give an unspecified order, and .pls files skip the size and binary checks that line-form lists get. I want .pls files read straight from their bytes under the same size and not-text rules as other playlists, with fixed INI-style semantics, and no INI object in the loading API.

Today ReadPls asks IniFiles::ReadSection for the "playlist" section of directory + fileName and gets back a list of IniKeyValue pairs. It keeps File<n> keys whose value is not empty and parses NumberOfEntries each time that key appears, so a later copy overrides an earlier one. It then sorts the file keys by number with std::sort and resolves entries until an index exceeds the count, yielding every kPlsReadStep entries. LoadLineForm works differently: it reads the raw file through ReadWholeFile, which honours kMaxPlaylistBytes, and then refuses data containing NUL. I'd have to check whether the IniFiles path applies any size or binary check at all. Probably it doesn't, so a .pls file and an .m3u file are accepted under different rules.

The dependency also causes trouble on its own. LoadPlaylist takes an IniFiles& only to pass it on, so every caller and the test fixture carry an ini_ member, and the header needs a forward declaration. How duplicate keys, comments and whitespace are treated belongs to the settings reader, not to the playlist format. The sort makes it worse: std::sort is not stable, so two File1 lines come out in an unspecified order.

I'll move the parsing into plsform next to the other PLS helpers as ParsePls. It takes the bytes, the directory, the style, the hooks and an output list, and returns false when no [playlist] section exists. ReadPls then reads the file, yields, parses and adopts. I'll fold the NUL check into the shared reader, renamed ReadPlaylistFile, so both forms are refused the same way and LoadLineForm loses its separate check. I considered keeping IniFiles and only stabilising the sort. That would leave the size and NUL gap and the API coupling in place, and the INI reader works on decoded strings, while the line-form parser already works on raw bytes through the shared text helper. Working on QByteArrayView also lets PlsFileKeyIndex take a byte view and check "file" and the digits without decoding, and values are decoded only when an entry is built or the count is parsed.

The edge cases need explicit rules. Keys before any section or inside another section don't count, and a [playlist] section may appear more than once. Section and key names ignore case, blanks around names and values are trimmed, and lines starting with ';' or '#' are comments. Overlong lines are skipped. The first NumberOfEntries wins. Among File keys with the same number the first in the file wins, which means a stable sort, and a sort only when the keys are out of order. If that first one is empty, the number is simply skipped, and a later non-empty duplicate does not fill it in. Only existing keys are visited, whatever the stated count. An unterminated "[playlist" or an empty file is not a playlist, and the list must stay untouched.

Outside this file, the header loses the IniFiles declaration and the parameter from LoadPlaylist and ReadPls. The ReadPls comment should say it returns false, changing nothing, when the section is missing. The playlist fixture drops ini_, and every LoadPlaylist call site across the project needs a look so the argument goes away. IsAbsolutePath has to accept byte views as well, because entries are now resolved from raw bytes.

Tests should pin down all of this in one .pls text: keys before the section and in other sections, a returning section, mixed case, comments, padding, duplicate File1, an empty File3 followed by a filled one, a later lower NumberOfEntries, and a backslash relative entry resolved against the directory. Two more cases need to return false: a missing closing bracket and empty input. PlsFileKeyIndex should be tested with plain literals. The refused-load test should still cover a .pls file with no section, and it should now also cover a binary .pls file.